When a marker near the left or right edge of the map is selected, its callout runs off the side of the map and gets clipped. The callout should stay inside the map horizontally, keeping a small margin, while it still hangs off its marker, so the whole callout stays readable.

Today positionMarkers only moves each annotation view to its projected point, plus centerOffset, and then sets it hidden or shown depending on whether the view or its callout intersects the map bounds. The callout keeps whatever frame it was given relative to its marker, centered over it, so a marker near an edge pushes part of the callout outside the map. The fix belongs in the same loop, because the marker frame nf is computed there and changes as the map pans. I center the callout over the view's bounds midX, then shift it left by any overflow past the right edge minus 8 and right by any overflow before 8. The left check comes second, so it wins when the callout is wider than the map minus the margins. I call setFrame only when x actually changes.

The hidden check already reads the callout frame, so the clamped frame now counts toward whether the view is shown. Selection shows the callout, so selectAnnotation needs to call positionMarkers, or the first frame will not be clamped. A test should select markers at the left edge, at the right edge and at the center, and check that the callout x lands on the 8-point margin or stays centered.